Private keys in the container database are still written as plain PKCS#8, so anyone who can read the user database file can read the key material. Keys should be wrapped at rest and tied to the provider, container and key spec they belong to. Containers written by earlier versions in the plain form must keep working and should be carried over to the wrapped form.

Today the software provider writes the output of ToPkcs8 straight into the StoredKey and later reads it back with FromPkcs8, or defers the decoding. Everything downstream assumes the stored blob is bare DER. That includes the container tests, which call FromPkcs8 on what ContainerStore::GetKey returns. The provider side is moving to a seal step on store and an open step on load. Each sealed key is bound to a KeyBinding of provider, container name and key spec. Plain legacy blobs are still accepted and handed back rewrapped, and ContainerStore gains a compare-and-replace so a rewrap does not overwrite a concurrent change. Once that is in, FromPkcs8 on a stored blob stops working in the tests.

So the kill-during-generation test has to open each surviving key through OpenPrivateKey with the container's own binding, and fail with the container name when it does not open. Its bit-count check against stored.bits stays. The "decoded only where used" test currently halves the stored blob. Against a sealed blob that probably becomes a wrapping failure rather than a damaged key. I want it to keep exercising a damaged key in the older plain form, going through the legacy path with deferral. I'll put in a short DER sequence that holds only a zero integer, not a complete PKCS#8 key, so the damage still surfaces only where the key is actually used.